Opening the blob editor from the grid on a picture (graphic) field shows the raw image bytes as text in a memo, and pressing OK writes that text back, which can corrupt the image. Pressing OK without changing anything also puts the dataset into edit mode and rewrites the field. Graphic fields should display as a picture. OK with no change should leave the record and dataset untouched.

Today ShowBlobEditor treats every blob the same way. It assigns the column font to the editor's memo, loads field->AsString() into it, and on OK (if still writable) puts the dataset into Edit and calls SetAsString with the memo text. For an ftGraphic field that means binary image data goes through a text control and back. Such a round trip probably does not preserve the bytes, so the picture is damaged even when the user touches nothing. Separately, any OK click on a dataset not already in edit mode calls ds->Edit(), which dirties the record for no reason.

I branch on field->DataType() == ftGraphic. The editor then shows a picture view fed with the original bytes, while the memo path stays as it is for other blobs. I could just skip writing for graphics, but then pictures could not be replaced through the editor at all. So the editor needs a way to show a picture, take bytes in and out, and report whether the picture changed. Those members are in the editor class and have to be added there. Before any Edit() call, I compare against the original: the memo text for memos, the modified flag for pictures. A picture cleared to empty bytes should Clear() the field rather than store an empty string. Tests should check that OK with no change leaves the dataset state alone, that the graphic bytes survive unchanged, that a replaced picture is written, that a cleared picture nulls the field, and that memo editing works as before.